During a firmware update the tool gives up on a unit that takes a while to ask for its next chunk, after just a few exchange time-outs. A unit that missed a request asks again on its own only after its own pause, which can be far longer, so good updates fail for no reason. The wait should have a much longer bound, with zero meaning no bound. Such a failure should have its own cause and say how long the tool waited. The user should see, each second, how long it has waited so far. A stop or a device cancel should name the chunk it happened at.

Today, once the unit acknowledges the start, RunSequence loops on ServeChunkRequest. Between requests it waits at most NoChunkRounds times link.TimeoutMs(), counted from m_sinceChunk. When that runs out it ends the update with Cause::NoAnswer at the next chunk, with Attempts set to NoChunkRounds. A stop goes through Stop() and a device cancel through the row-67 handler. Both record LoadText(kUpdateStep) as the step, even when the transfer is well under way. FinishUpdate also copies the box text into Detail whenever Detail is empty, whatever the cause.

The cause of the failures is the bound itself. It is tied to the exchange time-out, which is sized for a single acknowledgement, not for a unit that drops a request and asks again after its own pause. Scaling NoChunkRounds up would keep the link time-out in the calculation. That is the wrong unit of measure, and it is hard for tests or the session to set. Instead I replace it with a plain duration, ChunkWaitMs, defaulting to DefaultChunkWaitMs (60000), counted from the unit's last answer. A value of 0 means no bound. WaitForChunkRequest then takes a negative limit to mean no timer at all. The failure gets its own Cause::NoChunkRequest and records WaitedMs as the configured bound, not the measured elapsed time, so the outcome states the limit that applied.

For the feedback, I cut the wait into slices that end on the next whole second of m_sinceChunk. Each slice is capped by what is left of the bound when there is one. From the first whole second on, the loop emits WaitingForChunk(m_lastChunk + 1, UpdateChunkCount, seconds). A slot may tear the object down, so I check self after the emit, as the loop already does after other signals. The session probably has to forward this, and carry ChunkWaitMs in its options. I still need to look at that wiring.

To name the right step I track two things. m_transferring is set just before TransferStarted and cleared once the loop ends. m_servingChunk holds the chunk number while link.Send is in flight and returns to 0 afterwards. CurrentStep() returns the whole-update step when not transferring or when UpdateChunkCount is not positive. Otherwise it returns the chunk being sent, or the next one due. Stop() must call it before it zeroes UpdateChunkCount. I also move the reset of m_lastChunk before TransferStarted, so a stop from a slot of that signal already sees chunk 1. Both flags are reset at the top of RunSequence so an earlier run cannot leak into this one.

With stop and cancel now carrying real causes and steps, FinishUpdate should fill Detail from the box text only for Cause::Failed. A cancel or stop already says what happened in its own words. Copying the box text into it would only repeat what the box already shows.

The tests should pin down several things. A unit repeating chunk 0 with a 900 ms bound must end with NoChunkRequest at chunk 2 of 3, WaitedMs equal to 900, the usual error box, and only chunk 1 arrived. A silent unit must still end with NoAnswer after the chunk's own five attempts. A unit that loses a request and repeats after 1500 ms must complete within a 5000 ms bound. In that run the requests are 1, 2, 2, 3, and the wait signal names chunk 2 with at least one second.